Option assembly for the Java launcher reports an empty class path by calling a message-box hook it receives from its caller, and it signals failure through a flag inside its result. Settings reading works the same way. This ties non-UI logic to a display callback, keeps the message identifiers under the UI layer, and lets a result that failed be read as if it held options. I want these routines to hand their failure, with its message, back to the caller, which then decides how to show it. The existing tests should keep checking the same outcomes and messages.

Today `assembleVmOptions` takes a `VmOptionServices` that includes a `showMessage` callback. It raises an invalid-argument launch error if that callback is missing, along with the other services. When the assembled class path comes out empty, it calls `showMessage(IDS_CLASS_PATH_MISSING)` and returns a `VmOptionAssembly` whose `succeeded` stays false. The tests plug in a lambda that pushes each id into `messages`, then read `result.succeeded`, `result.options` and the redirection fields from the returned struct. The message ids come from `ui/MessageIds.h`, even though nothing in this path draws anything.

The real problem is that a pure assembly step reaches out to the UI to report an error. Because of that, its outcome is split between a flag and a side effect. A caller can ignore the flag and use empty options. I am switching the function to return an `Expected<VmOptionAssembly>` whose failure carries the message id, built with `failureOf(IDS_CLASS_PATH_MISSING)`. The `succeeded` field and the `showMessage` member go away. The ids move to `util/MessageIds.h`, so non-UI code no longer includes a UI header. The settings reader gets the same treatment, and its test gains a small adapter that records the failure's id in `shownMessages`. The Windows wrapper now returns the `Expected` as well and takes the executable path directly instead of an `HWND` owner. The callers that eventually display the message still need a look.

For this test file, I could rewrite every test to branch on the `Expected` and dereference it. That would touch a lot of table-driven code and blur what each test checks. Instead, the fixture's `assemble` helper adapts the new result back into the old shape. It uses a local `Assembled` struct that derives from `VmOptionAssembly` and adds its own `succeeded` flag. On success it copies the value into the base part and sets the flag. On failure it pushes `result.failure().messageId` into `messages`. Each test then changes only its declared type, and the assertions keep their meaning. The `services()` builder simply stops setting `showMessage`. The include moves to the util path.

The edge case worth care is the empty class path. A failed `Expected` holds no value, so the helper must still return default-constructed options. Then `EmptyClassPathStopsThePass` can assert that `options` is empty and that `messages` holds exactly one `IDS_CLASS_PATH_MISSING`. Because `Assembled` is default-initialized before the success branch, that holds without extra code. In the implementation, the early return now happens before `VmOptionAssembly result` is even constructed. No redirection settings or `Cmd` arguments are touched on that path, which matches the header's promise of "nothing else done".

While splitting the function, I am pulling the class-path loop out into an `assembleClassPath` helper in an anonymous namespace, so the failure check reads as one line. I am also using `withoutTrailingSeparator` for joining the launcher folder to a relative entry, in place of the hand-rolled pop of a trailing backslash. That join has to behave as before. The class path option tests, which check the searched patterns, should catch any drift there.

The tests should pin down several things. Success still sets the class path option first, followed by user parameters. Failed environment expansion keeps the written texts. Redirection and `Cmd` handling are unchanged. The ten-thousand-parameter case still yields the same option count. An empty class path yields a failure carrying `IDS_CLASS_PATH_MISSING`, noted exactly once, with no options.